Several source files don't match the project's clang-format style. Some lines run past the column limit, such as the one-line coordinate lambdas and font creation calls in `zelhost::PaintView`. Some calls wrap earlier than the formatter would. Empty constructor bodies and catch blocks are spread over two lines. As a result, running the formatter on any file drags in unrelated whitespace churn, and reviews get noisy. The goal is for the host window code, the tests, the timing helper and the MFC support code to already be in formatter output, with behaviour unchanged.

In `PaintView`, the `toX` and `toY` lambdas each sit on a single line. Each maps drawing coordinates to the view's centre using `scale`, `cx` and `cy`. The three `CreateFontW` calls for `font`, `bold` and `barFont` are also each one long line. All five lines run just past the column width the formatter enforces. In `ZhdCreateWindow`, the opposite happens. The `CreateWindowExW` calls for `h.window` and `h.keyinLine` are wrapped by hand at points the formatter would not choose. It would pack more arguments onto the first line, or break after the assignment and indent the whole call.

So these lines were probably written or edited without the formatter being run, and they drifted. The same pattern shows up elsewhere. In the timing helper, `FastestSeconds` has an overlong `std::min` line. The tests have long `EXPECT_EQ` lines with `Lines{...}` lists and long `reinterpret_cast` expressions in the plugin-file checks. In the MFC support code, empty `{` `}` bodies and an empty `catch (...)` block follow a different brace convention from what the configuration produces.

I'll fix this by running the formatter over every affected file rather than re-wrapping by hand. Hand edits would likely drift again and wouldn't settle the question of what the canonical layout is. I'm accepting the formatter's choices even where they look slightly odd. For example, it breaks after `HFONT font =` and indents the call. It wraps lambda bodies onto their own lines instead of keeping the one-liners. It collapses empty bodies to `{}`. Fighting any of these with local clang-format off markers would defeat the point.

The main risk is accidentally changing meaning, so I need to check the output carefully:
- The lambdas must still capture by reference and keep the same `std::lround` and `static_cast<int>` expressions.
- Every argument to `CreateFontW` and `CreateWindowExW` must stay in the same order. In particular, `client.bottom - KeyinHeight`, `client.right`, `KeyinHeight` and the trailing `nullptr`, `instance`, `nullptr` must not be reordered.
- String literals must not be split or altered. That matters most for the Korean expected messages in the tests and for `L"NanumGothic"` and `L"Zel host"`.
- Re-flowing the `Fold{...}` values in `INSTANTIATE_TEST_SUITE_P` must keep all eight cases, in the same order.

Nothing else should need to change: there are no new identifiers, signatures or build settings. I should still check whether any other source files were left unformatted. It is also worth running the formatter a second time to confirm it is idempotent on the result. Otherwise the next person to touch these files will see the churn again.

No new behavioural test applies. The existing suites should pass unchanged, and that is the real evidence that the reformatting is purely cosmetic. This covers the call-log counting, case folding, match capacity warnings, the typical browse runs with their zoom and info lines, and the plugin export and import checks. If the project has, or wants, a check that the formatter reports no differences, that is the thing to pin this down going forward.